In measureFrequency, the local peak-finding helper returns the correlation value alongside each refined peak position. Nothing seems to use that value, so every caller has to unpack the result. The helper should return just the position. The header should also include the standard headers it relies on.

Right now peakNear finds the best lag in a range and refines it with a parabola through the correlation at best−1, best and best+1, clamping the offset to ±0.5. It then returns a std::make_pair of that fractional lag and bestValue. The doubling-periods refinement loop reads only .first and divides it by periods. Carrying bestValue out adds noise at the call sites without adding information. I'll return the refined lag as a plain double. The lag itself doesn't change: same neighbours, same denominator guard against zero, same clamp.

The other calls to peakNear, probably in the coarse search between the shortest/longest setup and the refinement loop, still need a look. Any `.first` there has to go. If one of them actually reads `.second`, it must compute the correlation itself instead. I'm adding <algorithm> so the file doesn't depend on it arriving transitively through the JUCE header. A test should check that synthetic sines at several frequencies give the same measured frequency before and after.